On a serial main channel, the engine answers a request only after the frame gap's silence. A real Modbus device answers as soon as the request's CRC checks out. That makes the emulator slower than a real responder. It also breaks a master that sends its next request within the gap, because both requests merge into one frame. When checks are verified, a frame should end as soon as a strong check matches, and the next bytes should start a new frame.

Today JudgeReceived restarts FFrameQuiet on every read while a frame is open. A frame is therefore only judged when the gap timer fires, however quickly its last byte arrived. I want to test, at each read, whether the open frame already ends in a valid check. If it does, I judge it at once through JudgeOpenFrame. I only do this when VerifyChecks and AnswerRules are both on and the check is at least 16 bits (CheckSize of 2 or more). An 8-bit sum matches by chance once in 256 bytes, so it would cut frames wrongly. Those frames keep waiting for the gap. I also cap the length I test at 256, Modbus RTU's largest frame, so a long stream isn't copied and checked on every read. I skip the test when the frame's start has fallen out of FRecvHistory, since a cut frame must not be judged.

Judging early means the next bytes on the main channel have to begin a new frame rather than extend the old one. Otherwise a request sent within the gap would merge into the previous one. I set a flag when a frame is judged whole. NoteRecvFrames then marks the next main-channel block as StartsFrame and clears the flag. Tests should cover three things: a request in two pieces is answered at once when its CRC completes, a second request inside the gap is answered on its own, and an 8-bit check still waits for the gap and answers once. The benchmark should run again with prompt reads to measure the gain.